A file handle on Linux can read a whole file, but it has no way to swap in new content. That gap matters for callers that rewrite a file's data. They need the file to be wholly old or wholly new after any crash, kill or full disk. They also need it to keep its owner, mode, extended attributes including ACLs, the creation time shown, and its hard links. A read-only file should be refused, as Windows would refuse it. The file-handle tests should also exercise content replacement when a link is swapped in mid-operation.

Right now `TFileHandle::ReadAll` does its own reading. It fstats the descriptor and reserves memory up to the smaller of the file size plus one and 64 MiB. It then preads in steps of at least 64 KiB, retrying on EINTR, until pread returns zero. It uses two helpers private to this file, `Fail` and `FailWithErrno`, to turn errno into a reason string.

The replace-content operation I am adding to the handle will need the same read-everything loop on a bare descriptor, probably so it can compare or copy the file's data. It will also need the same fail-with-reason style. Copying the loop would leave two versions to drift apart. Instead I am moving the loop into the shared linux_fs helpers as `ReadWhole(int fd, bytes)`, which returns false with errno set, the same contract as `WriteAllAt`. `Fail` and `FailWithErrno` move to that header as inline functions. `ReadAll` becomes a path-only check followed by `ReadWhole(fd_, bytes) || FailWithErrno(reason)`. errno must still hold the failing call's value when `FailWithErrno` reads it. `bytes.clear()` on the pread failure path does not touch errno. The `<algorithm>` include moves along with the loop.

The behaviour of `ReadAll` should not change. A path-only handle still fails with EACCES, and the bytes are cleared on a read error. In the existing link-swap test I am adding a `ReplaceContent` call beside the attribute and time changes. The point is to pin down that a swapped-in link never redirects a content change, just as it does not redirect the others.